Scripts that write a document's recipient name through Odbiorca.Nazwa1 do not work. Odbiorca today hands back the contractor record itself, so the name either cannot be set on the document, or the write would land on the shared contractor. Either way TrN_OdbNazwa1 on the document is never filled. Reading or writing Odbiorca.Nazwa1 should use the document's own copy of the name, and that copy should default to the contractor's name when nothing is written. Other Odbiorca properties should still read from the contractor and must never change it. Separately, document lines that are given only a gross value should get their net value worked out on insert.

At present Odbiorca in the document class is a plain Ref to CDN.Kontrahenci on TrN_OdbID, just like Podmiot. Reading it returns the contractor business object itself, so any Nazwa1 a script reads or writes through Odbiorca belongs to the contractor row. The document's own TrN_OdbNazwa1 column has no property that reaches it and no derive rule that fills it. The only derived name is TrN_PodNazwa1, which always comes from Podmiot's Knt_Nazwa1 through FromRef.

What a script expects here is two things at once. Odbiorca should read like the contractor for every property except Nazwa1, and Nazwa1 should mean the document's copy. One option is a separate OdbiorcaNazwa1 property, but that breaks the Odbiorca.Nazwa1 path scripts already use. The other option is a view on the Ref: a small class whose props map to columns of the owning row, with the referenced object behind it for everything else. The other files add a view field to PropDef and a RefView wrapper in ReadProp that routes names the view knows to the owner's row via GetVia/SetVia. Set throws for any other name, so the contractor is never changed through it. In this table I add an RV helper that fills that fifth field, switch Odbiorca to RV with the view "OdbiorcaDokumentu", and define that class with a single text prop Nazwa1 on TrN_OdbNazwa1.

For the default I add a derive rule on TrN_OdbNazwa1 with FromRefIfEmpty from Odbiorca's Knt_Nazwa1. Plain FromRef would overwrite a name the script set, so it has to be the if-empty kind. The comment should state that the contractor's name applies unless one was written through Odbiorca.Nazwa1. Whether FromRefIfEmpty already exists as a DeriveKind needs a check. If it does not, it has to be added alongside the evaluator.

The second need concerns document lines. When a line arrives with only TrE_WartoscBrutto and a rate, its net value stays empty today. ProductOnInsert only covers quantity times price, and GrossOnInsert works forward from net. NetOfGrossOnInsert, declared elsewhere, computes a / (1 + b/100) rounded to 2 decimals when the column is not set and the gross value is. I place it before ProductOnInsert so a supplied gross value wins over a quantity-times-price product. If rules run in order and fill only unset columns, that makes the net follow the given gross, and the later GrossOnInsert then sees net already set. I still need to confirm the evaluator really applies these rules in list order.

There are edge cases. Odbiorca with no contractor set gives no view at all, since ReadProp wraps only when a target exists. So a script cannot write the name without a recipient; that matches the contractor-based default. The RefTarget helper must be used wherever a Ref value is converted back to a BusinessObject, for example when assigning Odbiorca to another document. Otherwise the view would not unwrap, and those call sites still need a look. ClassName of the view reports the contractor's class name, so scripts checking type keep working.

Tests should pin several things down. After saving without touching the name, TrN_OdbNazwa1 equals the contractor's Knt_Nazwa1. After setting Odbiorca.Nazwa1, the document column holds the new text while Knt_Nazwa1 is unchanged. Reading another contractor property through Odbiorca returns the contractor's value. Setting any other property through Odbiorca fails with the member-not-found error. A line inserted with only gross 123 at rate 23 gets net 100.00.